The direction-based and centre-based brush effects store an angle or a centre point, but nothing turns these into values a shader can use. So the move effect and similar brushes cannot animate along their set direction or around their centre. They should, using one shared convention for all of them.

Right now the direction base class only holds `amplitude` and an `angle` in whole degrees, and the centre base class only holds `centre` as a `Vec3`. Each subclass that wants to render would have to work out the vector or the normalised point by itself. That invites mismatched sign conventions, because the screen's y axis points down. So I am putting a `Direction()` helper on the direction base. It returns (1, 0) turned by 360 − angle degrees, so that 90 points up and 270 points down on screen. `VL_MoveFX::FrameMove` can then scale it by the wave value and the intensity.

On the centre base I am adding protected `NormalisedCentre()` and `BindCentre()`. `BindCentre()` binds the common parameters and then "Center" in the picture's texture coordinates, so centre-based brushes do not each repeat that. Where the picture size comes from still needs a look. Tests should check `Direction()` at 0, 90, 180 and 270 degrees within a float tolerance. They should also check that a centre at the picture's corners maps to 0 and 1.